Text boxes, multi-line text boxes and logs that sit inside another control are not made with the rest of the window. They only appear once the window is on the screen, just before it is first drawn, or when someone asks for them by name. Until then the window is incomplete: its Tab order and stacking are fixed up later, and building or inspecting a window before it is shown gives a different result than after. Text boxes should be built with every other visible control when the window is constructed, so the window is whole from the start.

Today the QtWindow constructor walks the model and skips any control inside an unbuilt frame. It also skips any control that isTextBox says is a TextBox, MultiLineTextBox or Log and that has a parent. Those go into textBoxes_ instead. buildTextBoxes builds them later. It is triggered in four places: by the first Expose of the native window, through an event filter that event() installs on windowHandle() at Show; by every UpdateRequest; by paintEvent for grab and render; and by widget(name) when the named control is one of the waiting ones. Because each box is built after its siblings, buildTextBoxes has to stackUnder the next built sibling to restore the z-order, remove the event filter, and call chainTabOrder again. buildContents also has to skip boxes still in textBoxes_.

The only reason for the deferral, according to the header comment, is that text boxes load the first font as they are built. The cost is a window that is incomplete until it reaches the screen, plus a lot of machinery spread over four entry points. Some of it is fragile: the reordering depends on stackUnder finding a later sibling that is already built, and the filter on the native window depends on windowHandle() existing at Show. I would rather pay the font load during construction and have a window that is the same before and after it is shown.

So I am removing the deferral completely rather than narrowing it. Keeping it only for top-level windows, or preloading the font somewhere else, would leave the event filter and the stacking fix-up in place. Those parts are the source of the complexity. Once every visible control is built in model order, siblings stack naturally, and the single chainTabOrder at the end of buildContents covers frame contents. I drop isTextBox, buildTextBoxes, eventFilter and textBoxes_. widget() goes back to building only unbuilt frames. event() on UpdateRequest just calls fitCaptions. paintEvent keeps fitCaptions, and its comment now explains that it is there for drawing that happens without an update request. The QWindow include is no longer needed. In the header, the constructor comment about text boxes, the eventFilter override, the buildTextBoxes declaration and the textBoxes_ member all go.

Out-of-sight frames keep their lazy building unchanged: unbuilt_, unbuiltFrameOf and buildContents still decide that. Text boxes inside such frames were already built by buildContents, because the constructor's unbuilt-frame check came before the text-box check. Their behaviour does not change; buildContents simply loses its extra exclusion. Text boxes without a parent were never deferred, so they are unaffected.

One thing to watch is that the first font load now happens inside the constructor. That probably makes construction a little slower before first show, which I accept. I should also check whether anything else relies on text boxes appearing late, for example code that calls widget() to force a build, or assumptions about when chainTabOrder runs in the constructor. The std::exchange use goes away with buildTextBoxes, so the include that supplies it may no longer be needed; that needs a look.

A test should construct a window with a text box, a multi-line text box and a log inside a visible frame, without showing it. It should check that widget(name) returns each of them and that they sit in model order among their siblings' widgets. It should also check that the Tab order already runs through them. A second case should hide the frame and confirm that the boxes are still not built until the frame comes into sight or is asked for, and that Tab order is then correct. Grabbing the window before it is shown should render the boxes as well.